Every delete confirmation and success message still spells out its dialog titles, "Confirmation" and "Information", as fresh literals on each screen. The two template screens even keep their own private copies. Callers across all screens should use one shared definition, so the titles stay consistent and change in one place.

In DrugListScreen::Delete the confirmation prompt passes QStringLiteral("Confirmation") as its title. The success message passes QStringLiteral("Information"). The same literals repeat in the prescription editor, appointment book, memo tab and patient list. The document and prescription template screens each define kTitleConfirmation and kTitleInformation in an anonymous namespace. I am folding their near-identical delete bodies into one DeleteCurrentTemplate helper in the shared grid utilities, and that helper needs the titles too. So the constants should live in one shared place, probably beside kTitleAttention, which these screens already use. Then the local copies go, and DrugListScreen refers to the shared names.

The visible text does not change. Only where it is defined moves. I am leaving the message bodies alone, including the "supression" spelling and the leading blank in the ordinal. A test should check that the Ask and Inform titles still read exactly "Confirmation" and "Information", and that every screen that uses them still builds.